When stored scenarios are retrieved, the list must be read the same way in every locale: a stock change of 1.5 has to stay 1.5 under a German-style locale. A stored scenario whose time change lies beyond the calendar cannot be shown as a date. It should be refused with one message, scenarios already taken should stay, and the mouse pointer should return to normal.

Today BtnRetrieve_Click splits the list reply into pieces and builds each CScenario with CreateScenarioFromDataBase, using pages::ReplyNumberFormat(). It then hands every record to portfolio_.MergeStoredScenario with no check on its time change. A record that moves the date past what the calendar can hold therefore lands in the portfolio and can break later when it is shown as a date. I check each record against Today() right after parsing and before merging. The check needs today's date, so it belongs in this loop and not in the parser. The same concern of reading page data in the data format and not the user's locale shows up in SecurityExists, which still parses the identifier with Loc(). That should switch to DataFormat().

The test runs the harness with GermanLike() and a reply of three records: A with stock change 1.5, Far with a huge time change, and C after it. It pins the combo to Base and A, checks that the stored A reads exactly 1.5, and expects one message. It also checks that the pointer is back to kPointerDefault, so the refusal must not skip HideProgress. The refusal probably ends the loop at Far, so C is not asserted beyond the combo contents.